Rendering the room's echoes costs too much CPU. Only the innermost sample loops get a wider instruction set, and only for steady echoes and straight ramps. Everything around them for each echo (planning read positions, prefetching, filtering, choosing outputs) runs as baseline code. Echoes that fade in or fade out during a block get no wider instructions at all. I want the echo rendering to run faster on modern x86 processors, including those with AVX-512, and to stay fast during fades. The output has to stay bit-for-bit identical on every processor, because renders must not depend on the machine.

Today `RenderBatchAs` is a member template that walks the batch's impulses. It computes read positions `kLookahead` echoes ahead, prefetches their rows, gates on gain, picks `own` and `other` outputs, and then calls `AccumulateDirect` or the filtered path. Only the four leaf loops go through `TARVIK_DISPATCH`: steady and ramp, direct and accumulate. Each call to them is a small out-of-line function call per echo, while the surrounding per-echo logic stays baseline. `FadeKind::Out` and `FadeKind::In` never reach a dispatched function. They fall through to `AccumulateBody` or `DirectBody` inlined into baseline code. There, the max/min clamp per sample is probably what keeps them slow.

I want to move the dispatch boundary outward. I'll pull the whole per-echo loop into a free function template, `RenderEchoes<kKind>`, that takes a plain struct of everything it needs: impulses, filter arrays and counts, the two delay lines, levels, mono flag, outputs, work buffer, fade parameters and `n`. Then one macro can stamp out AVX-512, AVX2 and base copies of the entire loop, with a runtime choice made once per batch. The leaf helpers become always-inline, so each copy gets its own vector width. Keeping the loop as a member would make per-target copies awkward, which is why the state moves into a struct.

For AVX-512 I have to keep results identical. AVX2 as a target has no FMA, but on GCC an avx512f target would still be allowed to contract multiply-adds, so I'll add `optimize("fp-contract=off")`. Clang has no per-function way to do that. Under clang I'll map the AVX-512 attribute onto AVX2 and set `kHasAvx512` to false rather than risk fused results. Non-x86 builds keep both flags false and empty attributes.

For fades I'll add a `FadeKind::Table`. The weights are computed once per batch and block with the same `Weight<kKind>` formula, then read as `(g * weights[k]) * v`. That is the same product as before, just with the weight loaded instead of recomputed, so values don't change. The table lives in scratch right after the first `n` samples the filtered path uses as `work`, so the two don't overlap. It is used only when `scratch.size() / 2 >= n`. Otherwise I fall back to dedicated Out, In and Ramp builds that compute weights inline, and those are now dispatched too. I still need to confirm that `readBlockAt` and the filters' `processBlock` touch only `n` samples of `work`.

Some behaviour must carry over unchanged: the mono routing, the rule that a missing own output adds nothing, filters still running on unheard echoes, the `i < lowpassCount` bounds, and `lineOf`'s fallback to line 0. The steady case still dispatches straight to the `None` build with no table. Once the loop is inside the dispatched functions, the `TARVIK_DISPATCH` macro and the separate steady/ramp wrappers are no longer needed.

Tests should pin that outputs are bit-identical whichever instruction set is selected, and identical between the table path and the per-echo-weight path. The latter can be forced with a block larger than half the scratch, or by comparing against a reference. Cover fade out, fade in and ramps with both signs of step, mono and stereo listener modes, null outputs, filtered and unfiltered echoes, and non-finite samples that must be zeroed in the direct path.